Every search setting other than the query lives on the index itself today. A tool that sweeps the search breadth calls a setter that changes the index's ef_search, and a benchmark or test that wants a particular filtered-search path flips a switch stored on the index. A search is const, so these calls change what every other caller sees, and two searches cannot use different breadths or paths at once. I want each search call to carry its own k, breadth, filter and optional forced path, with the index unchanged. Results for default settings must stay as they are.

Right now `HNSW::search(query, k, filter)` reads `ef_search_` from the index. `set_ef_search` rewrites it, and `force_filter_path` stores `forced_path_`, which `filter_path` returns whenever the filter is not one that every node passes. Benchmarks loop over breadths and paths by mutating one index between runs. That works single-threaded, but `search` is const and uses leased scratch, so nothing else in it stops concurrent callers. These two fields are the only per-call state that leaks between calls, and they also keep a caller from choosing a breadth per query.

I'll replace the two mutators with a per-call parameter struct holding k, an optional ef (the index's `ef_search_` when absent), the filter pointer and an optional forced path. The tempting alternative is to keep `filter_path` as a member and thread `ef` through `shortlist` and `filter_path` as extra arguments. But the planner's constants are tied to ef: kRescore, kExactShortlists, kScanPerEf, kHolderBreadth and kFarBreadth. The start counts in the holder-links search, kSpread, kNearStarts, kSpreadStarts and kFarStarts, are not tied to ef. Passing ef and k separately to every helper would scatter those products further. I'd rather build one small planning value per call from the index size, `graph_.ef_construction()`, k and ef, and have it answer path choice, shortlist length, holder-walk breadth and holder starts. The measured comments should move with the constants so the evidence stays next to the numbers. `saturating_product` goes with them, because a caller-supplied ef can be huge.

Behaviour has to match the old planner exactly. The old rule returned Whole when the holders equal the size and are more than a few shortlists, before any forced path applied. I'll keep that in the planner. In `search` I'll honour a forced path only when a target exists and the planner did not choose Whole, so a filter every node passes is still searched as none. The error order matters too. With a single layer a zero ef returns InvalidEF before the filter is resolved; otherwise filter errors come first, then the ef check. Both checks must now test the per-call ef, not `ef_search_`. The value kept becomes `min(params.k, ef)`.

`walk_holders` currently takes k and recomputes keep and the shortlist. It will take the plan and keep instead. Its breadth comes from `plan.holder_breadth(near_count > 0)`, and its fallback scan uses `plan.shortlist()`. `HolderLinks::search` will size its seed arrays from the plan's spread constant and get its near and spread start counts from the plan, choosing differently when no near holder was found. The Whole path walks with the per-call ef.

Other places need updating. The header loses the FilterPath enum, which moves to the new planning header, and loses the setter, the forcing call and the public `filter_path`. The filter-paths benchmark will pass the path in its params instead of forcing it on the index. Other benchmarks that called `set_ef_search`, the Python binding and the existing tests that call `search(query, k, filter)` probably need the same rewrite. I still need to check each one.

Tests should pin several things. A search with default params must return the same results as before. A per-call ef must cap the result count at min(k, ef), leave later default searches unaffected, and return InvalidEF when it is zero, in both the single-layer and multi-layer orderings. A forced path must be ignored for a filter every node passes and obeyed otherwise. The planner's choices at the boundary holder counts should match the old `filter_path` for a few sizes, k and ef values, including k above ef.